When a borehole path moves, for example after a new collar or edited stations, the 2D plan and section plots keep the old area in view. The hole shrinks to a dot in a corner. The plot axes should always fit exactly every path as it is now.

Right now, every time a TvPath2DView finishes calculatePoints it calls WidenAxes on the syncer. That takes the min of each axis minimum and the max of each axis maximum against the view's range. The axes can only grow. Once a path has been drawn near the origin, moving the collar thousands of metres away leaves both places in the range, and the real hole becomes a speck. A fitAxes method already exists and fits the axes to all paths. So the natural fix is to refit on every recalculation instead of widening, and to replace WidenAxes with a notification, ViewRecalculated, that carries no view argument.

The one catch is sync(). It rebuilds every view, and each new view calculates its points, so refitting there would run once per view against a half-built set. I'll add an fSyncing flag, set for the duration of sync with a QScopedValueRollback. While it is set, ViewRecalculated does nothing, and sync probably fits the axes once all views exist; that needs a check. The test should move the collar far away with a single vertical 100 m survey. Each plot's axes should then match the new coordinates exactly: one metre in plan and 300 to 400 in both sections, with nothing of the old place kept.